The XML reader sources for routes, cards, ports and the related readers are hard to read and review. Many lines run well past the width the rest of the code keeps to. Long lambdas passed to `ifAttribute`, long `std::find` conditions and long string constants sit on single lines, and function bodies open with a brace on its own line. This clashes with the layout used elsewhere. I want these files brought to one consistent layout and width, with no change in behaviour, so diffs stay readable and later formatting checks do not flag them.

Today the route reader helpers, such as `readStorageMethod`, `readRouteKorvanId`, `readRouteAttributes`, `readReceivers`, `readDeterministParameters`, `readVariables`, `readMessages`, `readConsumers`, `readRouteChildren`, `capLmaxToFrameSize` and `readRouteBase`, all put the opening brace of the function body on its own line. Several of their statements are far too wide. The worst are the one-line `ifAttribute` calls with inline lambdas for `frameSize`, `bandwidth`, `routeKorvanId` and `generateReturnRoute`. Others are the `STORAGE_METHODS` array initialiser, the `QUEUE_DETAIL` message, and the `std::find(...) == route.consumerAppNames.end()` test in `readConsumers`. The card, port and AFDX/Ethernet route readers have the same problems.

Nothing here is a bug. The problem is layout drift: these files ignore the width and brace placement the rest of the project probably uses. I plan to fix this by applying one formatting configuration across all the reader files at once, rather than hand-editing the worst lines. Hand edits would leave the files inconsistent with one another and would drift again. A tool-driven pass gives a layout that can be reproduced and checked automatically later.

The target style attaches function-opening braces to the signature line. It wraps long argument lists by aligning continuation arguments under the first one, as in `ifAttribute(element, "frameSize",` followed by an aligned lambda. When a lambda body itself is too long, as for `bandwidth`, the lambda opens on the call line and its statement moves into an indented block. Long boolean comparisons break after the `==` operator. Long string constants move to the line after the `=`. A template declaration short enough to fit, like `forEachChild`, joins its `template <typename Read>` line. That last one is a side effect of the same settings that I accept rather than fight.

The edge cases worth care are the ones where reformatting could change meaning. `QUEUE_DETAIL` and the port `IFG_DETAIL` text are already split into adjacent literals, or stay single literals, so their contents are unchanged, including the embedded `\n` and double spaces. The `STORAGE_METHODS` array keeps its four entries in the same order. That matters because `readStorageMethod` returns the index as the storage-method code, and `QUEUE_TO_QUEUE` is 1. The lambdas keep capturing by reference and doing exactly the same assignments. The only change is where the line breaks fall. The `for` headers in `readConsumers` and elsewhere keep the same init, condition and step; only the break point moves.

The same pass has to cover the sibling reader files so the whole area matches. That means the card reader (`readCardAttributes`, `checkRestrictivePorts`, `readCard`, `firstCheckedCard`), the AFDX/Ethernet route reader (`readFlag`, `readAfdxParameters`, `readAfdxRoute`, `readEthernetParameters`) and the port reader (`checkMinRxIfg`, `readPortParameters`). Other files in the project may also need the pass, and I still need to check which ones are affected. The formatter setting itself should be committed alongside so contributors get the same result.

For verification, no new unit test is needed for behaviour. The existing reader tests should pass unchanged, and the generated output for a representative configuration should be byte-for-byte identical before and after. That includes the error texts such as the queue-mode message and the IFG message. A formatting check run in dry-run mode over these files should report nothing. That pins the layout so it does not regress.